The argument binder handles only vectorcall-style calls, a flat array plus a kwnames tuple. A class constructor such as TrainingRun(...) or TreeData(x) reaches native code as tp_new with an args tuple and a kwargs dict. Such calls need to bind with the same Python argument rules and error messages as methods, so that constructors and methods behave alike.

Today `bind` takes a positional array, `nargs`, and a kwnames tuple whose values follow the positionals in the same array. It applies Python's binding rules to the MethodSpec table and converts the values. tp_new gets a tuple and a possibly-null dict instead. I don't want a second binder with its own rules and messages. So I'll adapt the tuple-and-dict form into the vectorcall form and delegate. I copy the tuple items into a vector. If kwargs is non-null and non-empty, I build a fresh kwnames tuple with PyDict_Next, INCREF each key into it, and append each value after the positionals. That keeps names and values aligned.

The pointers stay borrowed. The tuple and dict outlive the call, so that's fine, but the kwnames tuple must own its keys. A null or empty dict leaves kwnames null, like a vectorcall with no keywords. Tests should check positional-only, keyword-only and mixed calls. They should also check that a duplicate or unknown keyword gives the same message as for methods.